The map layout services interface no longer offers text measuring or link-line bound updates, because text areas now measure their own text. The test double still overrides both hooks, so the tests no longer build. They should compile again and keep checking the remaining layout calls.

The fake layout services in this test record calls such as picture moves, boundary updates and connections by name. Today they also override `requiredSizeForText`, returning seven units of width per character and a height of 14. They also override `updateLinkLineBounds`, which logs "link line". The interface is dropping both virtuals, along with the forward declarations of `TWTextArea` and `TWLinkLine`. Its connections section now covers only connections. Each override marked `override` with nothing to override is a compile error. Keeping them as plain methods would only leave dead code, so I delete both.

What else has to change needs a look. Any test that expected sizes from the seven-per-character stub now gets whatever the text area's own layout produces. That is probably font-dependent, so those tests should assert ranges or at least `MinimumSize`, not exact widths. Any expected call log containing "link line" must lose that entry. The tests should still pin the exact order of the remaining recorded calls, such as moves, boundary updates and connections.